Today the template checker can only produce its plain console report: the echoed source line followed by message text, written piece by piece to one sink. A caller that wants to show problems its own way, such as an editor that underlines lines or a tool that lists problems, has to parse that text back out. We want each problem handed over as a structured item carrying its line number, that line's text as written in the file, the message, and the message without its line-number prefix. The caller should also get a count of problems and a separate pointer to where an unbalanced construct opened. The plain report must not change.

Right now CheckerOutput has a single write callback. Every message and every echoed line goes through it as text, and when no callback is set only the result comes back. The checker tracks last_echoed_line so that one line gets echoed once before its messages. A layout-aware caller has no line number, no line text and no clean message body. It also has no count of problems. CheckFile removes HTML comments before checking, so the line text the checker sees is not the text the author edits.

I'll add a second callback, message, that takes a CheckMessage struct. When it is set, messages go there and line echoes are skipped, so a caller gets one clean stream and not both. The struct carries line (1-based, 0 for the whole file), line_text, text (exactly what the plain report writes), body (the same without its leading line number and line end) and a note flag. Notes mark where an unbalanced block or quote opened. Only message callers see them. The plain report gains no line, and notes don't count toward problems. To fill line_text from the raw file, CheckFile keeps the raw text in file_text. LineOfText takes a 0-based index and returns a line without its line end, or empty past the end. Report becomes the single entry point for file-level and raw-line problems.

The scanner has to track its open blocks with the line each opened on, and quoted items that run past their line, so it can emit notes. PreScanForCheck has to report where an unterminated comment began. Tests should check three things. With only write set, the plain output stays byte-identical. With message set, no echoes appear and line, body and notes are right. The problem count excludes notes.